Evaluating a lane on its own currently allocates a fresh evaluator whenever the lane no longer has one. Lanes change hands as multipoles move between workers, so a worker under steady migration keeps allocating evaluators in the middle of a run. That costs time in the hot path and churns memory for no benefit. Each worker should make at most one such evaluator per lane slot, on first use, and keep it for the rest of the run. A multipole that arrives from another worker should only need its tables prepared again, with no new allocation.

Today each Lane carries its own unique_ptr to a bessel::Evaluator, and evaluate_alone takes a Lane& and creates that evaluator lazily when it is null. The evaluator therefore lives and dies with the lane's state. When a multipole moves in from another worker, the lane is probably rebuilt or moved as a whole, so the evaluator goes with the old state and the next solo evaluation allocates again. That ties an expensive, reusable scratch object to data that comes and goes.

I plan to move ownership to the Worker. It gets an array alone_ with one slot per lane, sized by bessel::kLanes to match lanes_ and solo_, and each entry is created on first use and kept. evaluate_alone then takes the lane index k instead of the Lane& so it can reach both lanes_[k] and alone_[k]. The caller in the loop over lanes_ already has k, so only that call site changes. This matches how spare_ is already held as a worker-level evaluator. I considered keeping the pointer in Lane and carrying it over whenever a lane is replaced, but that would make every place that rewrites a lane responsible for preserving it. Removing the member also makes Lane lighter to move or copy. Any other code that touches Lane::own, or that depends on Lane being move-only because of it, still needs a check.

Reusing the evaluator across different multipoles assumes it holds no per-multipole state that survives between uses, or that the table preparation resets whatever matters. I still need to confirm that. A test should run a lane alone, hand it a new multipole as if it migrated, run it alone again, and check that the results match a freshly built evaluator while the slot's evaluator object stays the same.